Three behaviours at the edges of the input are wrong today. When a flow collection is left open at the end of an input with no final line break, the error names a line past the text, at column 0. It should name the end of the last line. A block scalar whose last content line ends the input without a break comes out with a trailing newline it never had. Directive names are limited to word characters, so reserved directives such as `%YAML:` or `%x:y:z` are rejected instead of being skipped. All three should follow the spec and point users at positions that exist in their text.

Start with the error position. `fetch_stream_end` moves `cur_` to the next line at column 0 whenever the last line lacks a break, so STREAM-END sits on a line of its own. That is right for the token. But any failure reported at the STREAM-END mark then says "line 2 column 0" for `[a, b`, a line that does not exist. I don't want to change where STREAM-END itself sits, because the event output depends on it. Instead I'll have the scanner record `cur_` in a member as it queues STREAM-END, before moving it. I'll expose that through an `input_end()` accessor. `ParserImpl::fail` can then swap in that mark whenever the failure offset equals the end offset. The member starts at offset `UINT64_MAX`, so no earlier mark can match by accident.

There are edge cases to check. `[` alone should report char 1 line 1 column 1. The UTF-8 case `a:\n  - [é` is there to prove the column is the recorded character column and not a byte count: char 9, line 2 column 6. An input ending in a break, `[a\n`, already has column 0 at the end, so nothing is moved and it must still report line 2 column 0.

Now the block scalar. In `scan_block_scalar`, after reading a line's content, the loop sets `leading_break = true` and only then checks for `'\0'` and breaks. So a final line with no break is treated as if it had one. Clip and keep then emit a newline that was never in the text, and `a: |\n  x` yields `x\n`. The fix is to decide `leading_break` at end of input rather than assume it. A content line that ends the input has no break to keep or clip. A last line made only of blanks still reads as a line of its own, break included, just as trailing blank lines do elsewhere. I can test that by looking at the last `n` bytes appended to `scratch_` with `std::all_of`/`is_blank`. Cutting a trailing newline off after the fact would be simpler, but it would fight the chomping logic, and it would be wrong for keep chomping with blank tails.

The cases to pin down cover the indicator variants. `|`, `|-` and `|+` on `x` all give `x`. Folded `>` on two lines gives `x y`. `>+` with a blank line between keeps its break. An explicit indent `|2` with trailing spaces keeps them. A bare document `--- |` behaves the same. Inputs with a final break must keep clipping and keeping exactly as now. The blank-tail cases must produce a break: `|` ending in `   ` gives `x\n \n`, and `- |+\n   ` gives a lone newline. Because the end of input may arrive at a chunk boundary, every case should also be run through the chunked source with chunk sizes 1 and 2 and compared with the whole-string parse.

Directives are the third item. `scan_directive` accepts only `is_word` characters or `_` in a name, so `%YAML: 1.2` stops at the colon and fails with INVALID_DIRECTIVE_NAME. The spec lets a name be any run of non-blank characters. I'll scan with `adv_char` until a blank, the end, or a byte-order mark. Presumably the existing path already skips unknown names with their parameters, but that needs a check. The test should confirm that such directives vanish from the event stream while a following comment still appears. It also needs `<algorithm>` for `all_of`.

That leaves INVALID_DIRECTIVE_NAME reachable only when a BOM follows the name. Its code case must change to `%A` followed by a BOM, reported at offset 2. The old `%YAML: 1.2` input becomes a success case instead.